The property-check helpers carry redundant code. The byte-to-text decoder cuts text at U+0001 with a hand-written index loop that is hard to follow. The search check tests things its earlier join check already guarantees. The order check tests self-equality on its own, even though its pairwise loop already compares every name with itself. I want these helpers shorter and easier to read, each surviving check explained by a short comment, and every real fault still reported. The failure message about equality should also be accurate for both directions it covers.

In `textsFromBytes`, the loop walks the decoded text. For each of the `parts` pieces except the last, it looks for the next U+0001. The last piece takes the rest of the text, including any further U+0001, and once the text runs out the remaining pieces are empty. The same result comes from splitting the whole text at U+0001, joining any pieces past `parts` back onto the last one with U+0001 between them, and padding with empty strings up to `parts`. I prefer that to tidying the index arithmetic, because the intent becomes obvious. It does rely on `parts` being at least one, since a split always gives at least one piece and I index `parts - 1` when merging. The old loop simply returned an empty list for zero, so I need to confirm the callers never pass zero.

In `checkSearch`, the first check requires the keywords joined with commas to equal the text. That already makes every keyword a substring, so the substring check adds nothing. The keyword count also follows once no keyword holds a comma, which the loop still checks: the commas in the text are then exactly the n − 1 joins. One thing changes. A keyword containing a comma used to fail with the count message and now fails with "a keyword holds a comma", which is the more precise report.

In `checkOrder`, the inner loop already visits y = x. A nonzero self-comparison is still caught, most likely by the sign-swap check first, since both calls return the same value. So the separate self-check can go, with a note that x meets itself in the loop. The equality check fires in both directions, so its message should say that equal names compared unequal or different names compared equal. A test should feed a comparator that reports a name unequal to itself and confirm the checker still fails. It should also check that `textsFromBytes` gives the same pieces as before for text with no U+0001, with too few separators, and with extra separators that stay in the last piece.